A code editor borrows its highlighter, so if the highlighter is destroyed first the editor keeps a dangling pointer and crashes on the next restyle. The editor should notice the destruction, drop the highlighter and fall back to plain text. Settings also need a way to duplicate a highlighter with its current settings.

Right now the highlighter's destructor is defaulted and tells no one. The only notification it has is the change-listener list, keyed by owner, which the editor uses to call ApplyStyles. The editor's header says the highlighter must outlive its use. That rule is easy to break when settings dialogs or documents free highlighters in their own order. I'll add a second owner-keyed list of free listeners on the highlighter, matching the change-listener API so borrowers can add and remove themselves the same way. The destructor moves that list out, clears the change listeners and then calls each free listener once. Clearing first matters, because a free listener may restyle, and no change callback should reach a half-destroyed object. Moving the list out also guards against a listener removing itself while the list is being walked.

In the editor, SetHighlighter and the destructor must add and remove both kinds of listener. The free listener nulls mHighlighter, tells the styler to drop it, restyles and repaints. While here I'll add CreateCopy, built on the placeable-class registry plus AssignAttributes and the default filter. It returns nullptr for unregistered classes. The test should destroy a highlighter that is still attached and check that Highlighter() becomes null. Then it should edit the text and restyle, and check that no attribute is reported.